Each map keeps its cells as full game objects, one per cell across the whole grid, and every mission holds its own grid. Only a cell's name is ever read, to mark alert positions, so almost all of that memory is wasted. Map cells should cost only what is used, with alert markers still working.

Right now Map::cells is a kMapCellSpan by kMapCellSpan grid of GameObject, and the only field any rule reads from a cell is name, where "ALERT" marks an alert position. A GameObject carries text, sound fields, alpha, duration, p6, drawSize and more. Multiplied by every cell and by every mission's map, that is a lot of memory that is allocated and never read. The other memory work going on, keeping large pictures encoded and dropping texture pixels, is aimed at the same pressure. I give cells their own small type, MapCell, that holds just the name. I keep the grid's shape and the [column][row] indexing, so code that reads cells[x][y].name stays valid. I don't keep GameObject and merely document it, because the cost lies in the type itself. GameObject's name comment changes to say that no rule reads it.

Anything that writes whole GameObjects into cells, probably the map loader, still needs a look. It should copy only the name, and whether that code compiles will show me where the writes are. A test should load a map with an "ALERT" cell and check that the alert position is still found at the same column and row.